Button and signal wiring in the photo panel, like every other form in the app, is done with raw Qt connect calls that repeat the concrete signal type (QPushButton::clicked vs QToolButton::clicked) at each site. The wiring should read the same way across forms, go through the app's shared wiring helper, and no longer depend on each widget's concrete class.

PhotoPanel's constructor wires five buttons (btnSfoglia, btnWebcam, btnSalvaFoto, btnZoom, btnCancFoto) to their handler slots with plain connect calls. Each call names the signal through the widget's concrete class: &QPushButton::clicked for btnSfoglia, &QToolButton::clicked for the rest. That is noise, and it fails to compile if a widget's type ever changes to a non-button. The other forms are moving to the Actions helpers in kit/actions.h: onClick for button clicks and on for other signals. This panel should match so the codebase has one wiring idiom.

I'll include kit/actions.h and switch each connect to Actions::onClick(button, this, &PhotoPanel::handler), keeping the same receiver and the same slots, so behaviour should stay the same. I'm relying on onClick to handle both QPushButton and QToolButton, probably by working on the abstract button base. That needs a look in kit/actions.h, along with the connection type it uses, so I can be sure nothing changes subtly. A test should click each of the five buttons and assert that its handler runs exactly once per click. That catches both missing connections and duplicated ones.